On startup, a stored login token that the server rejects should be dropped, not kept for another try. Today the token seems to be thrown away only on a clear refusal (401, or a 400 carrying the "invalid token" text). After a 403, a 404, a bare 400 or an unreadable success, it probably lingers. The token should survive only when the server is failing (5xx) or does not answer at all. Otherwise the app keeps retrying a token the server has already judged.

In storedTokenRestoresOrIsRemoved_data, each row gives a scripted response and two flags. The first is false in every row, so it probably means the session is restored. The second is true only for "server error", "unreadable" and "no answer", so it probably means the token is kept. Today a 200 whose user object cannot be read also keeps the token, as if the server had not been reached. Only a 401, or a 400 whose error body carries the "Nieprawidłowy token" text, counts as a judgement on the token.

I want one rule instead: any answer other than a 5xx means the server looked at the token. A 403 with its own error text, a plain 400, a 404 and an unreadable 200 should all remove the token. A 503 or a 500, even one with an error body, should keep it, and so should no answer at all. The 500-with-text row matters most. It shows that the deciding factor is the status class, not whether the body has an error text. The classification code in the auth manager, and probably the network service's signals for "answered" and "unreachable", still need a look to make them agree.